A bitmap can't be loaded from an image compiled into the program; it has to come from a file or raw bytes. Saving to a ".ico" file writes BMP data instead of an icon. Embedded images should load by name, and ".ico" should save as an icon.

Today the bitmap class loads only through LoadFromFile and LoadFromBytes. For SaveToFile, the format comes from the extension via FormatOfFile. That helper maps ".png" to PNG and ".jpg"/".jpeg" to JPG, and anything else falls back to BMP. So a ".ico" target quietly gets BMP data. I'll add an ".ico" → "ICO" branch in FormatOfFile, keeping the fallback as it is, and update the SaveToFile comment to list ICO. Whether the platform's image writer actually supports ICO is something I still need to check. The extension goes through LowerCase, so ".ICO" should map the same way.

For embedded images, I'll declare LoadFromResourceName(Name) on the bitmap, documented as reading from what resources.h provides. An unknown name should raise EResNotFound rather than EInvalidGraphic, so callers can tell "missing" apart from "undecodable". The natural implementation probably looks up the bytes and hands them to LoadFromBytes, so decoding isn't duplicated. Tests should pin down three things: an ICO save round-trips, a known resource loads the right size, and an unknown name throws EResNotFound.